After undoing or redoing a wet etch, the displayed crystal lattice for the volume is still the lattice from before the undo or redo. It no longer matches the restored atoms. Undo and redo of a wet etch should leave the shown lattice fitted to the volume's actual state.

Today WetEtchOperation marks the volume's lattice stale only in recoverFromFailure. Undo and redo fall through to UndoableProcessOperation, which restores the saved cells. A wet etch also removes atoms from cells it does not empty, and the saved cells do not record that. So a cell can keep its material while its atoms differ. Nothing marks the lattice stale, and the shown lattice stays fitted to the wrong state. Detecting this per cell would not work, because those cells look unchanged.

I will override undo and redo in WetEtchOperation. Each marks the lattice stale through workspace.getVolumeRecords().setLatticeStale, calls the base implementation, and then refits the shown lattice. The refit uses workspace.refreshShownLattice. Only when that reports a change does it refresh the volume painter and call notifyUpdate, which avoids needless repaints. The header needs the new declarations, and refreshShownLattice should return a bool, which still needs a look. A test should etch a volume where no cell empties, then undo and redo, and check that the shown lattice matches the pre-etch and post-etch atoms each time.